Two diagnostic commands, the one that prints a program's manifest settings and the one that prints the assemblies its manifest brings in, each build the system activation context for resource 1 with their own separate copy of the same setup. If one copy changes, for example in how the manifest is located, the two commands can start to disagree about the same program. Both should read the manifest the same way, and that way should be defined in one place.

Today printManifestSettings and printManifestAssemblies both fill an ACTCTXW by hand: cbSize, the ACTCTX_FLAG_RESOURCE_NAME_VALID flag, the program path as lpSource, and MAKEINTRESOURCEW(1) as the resource name. Each then calls CreateActCtxW and returns 1 on INVALID_HANDLE_VALUE. The duplication is the whole problem. Nothing is broken yet, but the two reports are meant to describe the same activation context, and a fix applied to only one of them would quietly split them.

I am pulling the request and the CreateActCtxW call into a small helper that takes the program path and returns the HANDLE. The helper keeps INVALID_HANDLE_VALUE as its failure value, so each caller keeps its own check and its own return code. I could instead have the helper check for failure or release the context itself, but the two callers use the context differently afterwards, one for settings and one for assembly details. Keeping the helper to opening the context leaves that control with each caller and changes no behaviour. Releasing the handle stays with the callers and should be checked there. I should also look for any other place in the project that builds this same request and point it at the helper. Tests should confirm that both commands give the same output as before for a program with a manifest, and still return 1 for one without.